Several tests wait for something to happen by writing their own loop: take a deadline, poll a check, sleep a little, give up when time runs out. Each copy is slightly different in how it compares against the deadline, how long it sleeps, and whether it reports the result. Some tests then have to check the same condition a second time to find out if it held. I want one shared way for fixture tests to wait a bounded time for any condition, with a caller-chosen poll interval, that says whether the condition was met. Existing waits should keep their current timing and results.

The fixture has a static WaitForFile that builds a steady_clock deadline, loops while the path does not exist, returns false once the clock is past the deadline, and otherwise sleeps 20000 microseconds. PauseToolOnceGone repeats the same loop with the test reversed (it waits while the path still exists), sleeps only 1000 microseconds so it catches the removal quickly, and then sends SIGSTOP. The helper that waits for "stop" on the held tool's standard input has a third version. It polls FIONREAD every 5000 microseconds and puts the deadline inside the while condition. Terminal tests in another file have their own copies too. One waits for a copied program every 200 microseconds. Another polls UsersSudoProcesses and then calls it again inside the EXPECT.

I'll add a static WaitUntil that takes the condition as a std::function<bool()>, a number of seconds, and a pause that defaults to 20000. It returns whether the condition held, so callers can assert on the result directly. The loop is the one from WaitForFile with the sleep made a parameter. WaitForFile becomes a call that passes a lambda around std::filesystem::exists. I'm keeping WaitForFile instead of replacing its callers, because the name reads well in tests. The header now needs <functional>. Because the helper lives in the fixture, the terminal tests can call it directly, and the sudo check turns into a single EXPECT_TRUE with its message.

The pauses have to stay as they are: 1000 for PauseToolOnceGone and 5000 for the input wait. In PauseToolOnceGone, the && has to short-circuit so SIGSTOP is sent only after the path is gone, and a timeout still returns false. For the input wait I negate the old condition exactly: input < 0, or ioctl fails, or at least 5 bytes are waiting. The result is ignored, as before, so close and SIGCONT still run either way. The deadline check changes from "stop at or after the deadline" to "stop only once past it", which probably makes no practical difference. The existing tests that use these waits should pass unchanged, and that is the check on the refactor.